When saving fails as the player leaves a world, the warning is hard to read. It floats high above the middle of the view in small text and runs the whole failure, reason included, onto one long line. In a desktop window it is barely legible, and in a headset it sits outside the natural gaze. The warning should sit near where the eyes are, in text large enough to read, with what failed and why on separate short lines. The leave-again path also needs an end-to-end test: a failed save on exit shows the warning and keeps the world open, and a second exit leaves without the edits.

Today VoxWorldCreator shows save failures as floating text placed kWarningDistance in front of the eyes, kWarningLift above the middle of the view, at kWarningScale. Both the periodic failure in TakeResult and the leave failure in KeepAfterFailedSave build the message as lastSave.Describe() plus a trailing sentence. Describe() probably yields a single line in the form "what failed (why)". At the current lift of 0.35 and scale of 0.2, that long line sits high and small. It is easy to miss, and it can overrun the field of view.

I'll lower the lift to 0.08 so the warning sits over the work, and raise the scale to 0.35 so characters come out about 2.8 cm wide at 1.5 m. Moving the text over the work is acceptable because it only stays until it is gone. To keep lines short, I'll add a small helper that replaces the space before the first " (" with a newline, putting the reason on its own line. I prefer that to asking SaveResult to format itself in lines, because Describe() is probably used elsewhere as a single string. If there is no " (", the text comes back unchanged. The trailing sentences get shorter too, and the leave message gets a line break before "or free the disk".

The test needs a save that reliably fails. The plan is to remove the world's folder under WorldStore::WorldBaseFolder and write a plain file in its place, so the save cannot create it. This relies on PimFilePath(...).Native() producing a std::filesystem path. The world is named BLOCKED, and one placement is made first so there is something to save.

The first exit from the in-game menu should leave the world active. GetLastSave() should report failure, GetShownWarning() should contain "Leaving did not save", and the menu should still hold the world page. I'll also capture a screenshot so the warning's placement can be checked by eye. The second exit should return to the menu and clear the world page. The blocking file must still be a regular file afterwards, meaning the failed save did not remove what was in the way. The test's substring check, "Leaving did not save" without the full stop, matches the new opening "Leaving did not save." as well as the old one.